The movie writer stages each build in a temporary file with a fixed name beside the target, then renames it over the target. Anything already sitting under that name, such as a leftover file or a symbolic link, gets opened and written through, and two builds of one target collide on the same temporary file. The staging file should always be newly and exclusively created. Failures should still leave the old movie intact. Callers that compress the movie or run further steps need the finished movie held back, so that the old movie is replaced only after those steps succeed.

Today `WriteMovieFile` at stage 1 builds the staging path with `TempPathFor`, which is always ".<name>.part" in the target's directory, and opens it with `fopen(..., "w+b")`. That open truncates whatever is already there and follows a link if one is planted under that name. `Finish` then flushes and fsyncs, closes, and renames the fixed path over `s.file.path`. On any failure it removes the fixed path by name, and `AbandonMovieFile` does the same. The name is predictable and the open is not exclusive, so the writer does not own the file it writes. The unconditional rename also means the movie replaces its target the moment `Finish` succeeds, so a caller that still has to compress it or do more work has no chance to stop the old movie going away.

The file I/O layer is gaining a `ReplacementFile` type. It resolves symlinks on the target, tries random ".tmp" names with `O_CREAT | O_EXCL`, copies the old file's mode, unlinks the temp in its destructor unless committed, and replaces the target on `commit()`. I'll build the writer on that instead of reworking `TempPathFor`. The writer needs a stdio stream, so I `dup` the replacement's descriptor and `fdopen` the duplicate. `fclose` then closes only the copy, and the replacement keeps its own open descriptor for commit or for a later reader. `MovieFileState` gains the `replacement` pointer and a `keepFinished` flag.

In `Finish` I drop the rename and the by-name removal. Commit presumably takes over the sync, so `Finish` keeps only the `fflush`. The exact sync behaviour still needs a look, because the header promises a kept movie is "still open, synced". If the movie is good and not kept, I call `commit()` and report the replacement's own error text on failure. On failure I reset the pointer so the destructor deletes the temp file. On success in keep mode the replacement stays for `TakeFinishedMovie`. That function returns nothing while a stream is still open, so a half-written movie can't be taken. `KeepFinishedMovie(bool)` just sets the flag; the compressor can then stream from the kept descriptor into a second replacement.

There are two ways stage 1 can fail. If the replacement itself did not come up, I push its error and mark the file failed. If the `dup` or `fdopen` fails, I call `Fail` with errno and close the duplicate if it exists. Either way the replacement is reset. Stage 1 also resets any leftover replacement from an earlier build before making a new one. `AbandonMovieFile` resets it after closing the stream, which removes the temp file. The header comment at the top of the file has to be updated to describe the exclusive creation.

Tests should pin several things down. A file or symlink placed at the old ".part" name, or at any name beside the target, must be left untouched by a build. A failed or abandoned build must leave no temp file behind and must not change the target. In keep mode the target stays unchanged after `Finish` until the taken replacement is committed. `TakeFinishedMovie` must return null while writing is in progress. Writing to a symlinked target should replace the file it points to, and that file should keep its permissions.